When I use "eject all" and some drives can't be ejected, I only learn about the last failure, or nothing at all if the last drive ejects fine. Every drive that could not be ejected should be reported at the end, each named with its reason.

Right now `ejectInTurn` walks the sequence and awaits `performEjection` for each drive that is still `listed`. It carries on past refusals and failures, which is what we want. But each attempt clears the banners, so `self->error` only ever holds the outcome of the latest attempt. Earlier failures are wiped out before the user sees them. Making `performEjection` stop clearing would change single ejections too, so I'd rather gather the failures in the loop. After each attempt I read `self->error()`, and if it is set I record a line that names the drive, using a new localized string `ejection.failedDrive` filled with the drive name and the message. At the end I join the lines with newlines and set `error` once. If nothing failed I return early and leave the state as the last attempt left it.

I also want to skip a drive while `busyID()` is set, not start a new ejection over one still running. A test should cover three cases: no failures gives an empty error, one failure in the middle, and failures on the first and last drive. It should check the exact joined text and that nothing is busy at the end.